Loading large spreadsheets spends much of its time storing cells. Every row gets its own heap allocation. Every cell goes through an out-of-line call that also counts it against the workbook's cell limit. Sheets with millions of small rows pay for this over and over.

Cell storage should be cheap for the usual case, where cells arrive row by row and left to right. Readers should be able to fill a cell where it is stored. Cells that arrive out of order or twice at one place must still land correctly, with the later one winning. The cell limit must keep protecting against hostile files.

Today each `ImpSheet::Row` owns a `std::vector<ImpCell>`. `addCell` is defined out of line: it drops rows below 0, opens a new row when the index grows, and reserves the previous row's width. That makes one allocation per row in the common case, and every cell costs a call plus a trip through `ImpWorkbook::chargeCell`. `maxCells` also sits behind a global in an anonymous namespace in the implementation file, so even the limit check is never inlined. The header's stated contract is that columns come in increasing order within a row. I want the storage to accept any order instead, placing each cell where it belongs with the later of two winning.

The code already hints at one fix: keep the vectors and lean harder on `reserve`. That still leaves a vector header and an allocation per row. Instead I'll give a sheet a list of cell blocks. They start at 256 cells and double up to 4096. A row becomes a span (`cells`, `count`, `capacity`) inside a block. `growRow` extends a row in place by one cell when it is the last thing placed in the current block and the block has room. Otherwise it moves the row to a fresh span of at least 8 cells, or double its capacity, with `memcpy`. That copy and the raw `::operator delete` on blocks rely on `ImpCell` being trivially copyable and destructible, which I need to confirm.

The fast path goes inline in the header. When the cell's row is the last row, the row has spare capacity, and the column lies past the row's last cell, the cell is constructed in place and only `uncharged_` is counted up. Everything else goes to an out-of-line slow path that handles new rows, growth, insertion out of order and overwrites. Readers get a `newCell` that returns a pointer, so they can fill text or number fields directly. `addCell` becomes a copy through it. A row below 0 now yields a scratch `outside_` cell that no row holds, so readers need no branch.

Two pieces of bookkeeping move off the fast path. First, `lastCol_` now covers only the rows before the last one. `lastCol()` folds in the last row's final cell, which is its widest, and `columnCount` must go through `lastCol()`. Second, fast-path cells pile up in `uncharged_` and are counted only when the slow path next runs. Because only the slow path gives a row capacity, the overshoot past the limit is bounded by one row's room. The last row of a sheet still has to be charged when the next sheet starts, so `ImpWorkbook` becomes a friend. `chargeCell(n)` and the limit getter and setter move inline over a static inline `maxCells_`, and the throw goes into a `[[noreturn]]` out-of-line `tooManyCells`. `cellCount` also moves out of line and has to account for cells not yet charged.

Elsewhere, the old definitions of `maxCells` and `setMaxCells` in the implementation file go away. `lastDataRow` and `cell` switch from vector iteration to the span. The readers can probably move their hot loops to `newCell`, which still needs a look reader by reader.

Tests should pin down several things:
- cells arriving out of order within a row, and a repeated position where the later cell wins;
- rows below 0 leaving no trace;
- `lastCol` and `columnCount` when the last row is the widest;
- a row outgrowing its span both in place and by moving;
- `cellCount`;
- the limit tripping under a lowered `setMaxCells`, both within one long row filled on the fast path and across several sheets.